The test support code defines the same fake host transport twice: a private play-head inside the audio thread helper and a moving play-head in a test helper header. The cell-pattern setup loop is also copied across several tests. This duplication should go, so that one shared transport and one pattern helper serve every test and they cannot drift apart.

Right now AudioThread has a nested PlayHead whose getPosition fills in bpm, time in samples and seconds, PPQ position, a default time signature and the playing flag. That is the same logic as the MovingPlayHead struct in the test helper header. The nested version holds only samples and playing, so it reads bpm and sampleRate from surrounding constants. I'll move MovingPlayHead into its own support header and have both places use it. AudioThread then holds a MovingPlayHead, and its constructor has to set bpm and sampleRate explicitly. Otherwise it silently keeps the defaults of 120 and 48000. I'll also note that the play-head belongs to the processing thread once it is running.

The same idea applies to the six-row cell-pattern loops, which differ only in division count and block width. I'll put them in a cellsWithEachChordInTurn helper in a BusyLoop support header and pass (64, 8) or (32, 4).

A test should pin down that positions and pattern strings match what the removed code produced.